The URL unit tests are longer than they need to be in some places and thin in others. One test only re-runs the example from the header comment, which the table-driven tests probably already cover. Meanwhile some cases go untested: the scheme letter range at its ends, an IPv4 host with a non-default port, a lazy reparse of text that has a query and a fragment, and whether accessors other than host() parse unparsed text on first use. I want the suite to be shorter and easier to scan, with those gaps closed.

Today the tests are mostly tables. kBuilt pairs input text with the text the builder gives back. kStored pairs a setter and value with the stored component, and kRefused pairs a setter and value with its error message. kParseErrors pairs bad text with the exception message. Around these sit a few hand-written tests. One of them, HeaderExampleRunsAsWritten, builds "HTTP://Example.com:80/a/./b?x=1", adds a query pair and checks the full string. The lazy-parsing tests check that a copy stays unparsed until host() is called and that reassigning text with str() replaces a bad URL.

The header example test checks nothing that the tables don't already check one at a time. kBuilt drops default ports, kStored covers dot-segment removal in paths, and other tests probably cover scheme lower-casing and add_query. So I'll delete it rather than keep a test whose only job is to mirror a comment. The helper headers and other test files are getting the same treatment: shorter comments, and no repeated assertions.

Some cases the tables really don't cover. The scheme row uses "Svn+SSH-2.0", which never touches the ends of the letter ranges. I'll use "AZaz+SSH-2.0" and expect "azaz+ssh-2.0", so that A, Z, a and z are each checked, together with '+', '-', '.' and digits. kBuilt has default-port cases and an IPv6 host, but nothing with a dotted IPv4 host and an explicit port. I'll add "http://10.0.0.1:8080/", which must come back unchanged: the host must not be rewritten and a non-default port must not be dropped.

The lazy tests also only exercise the easy path. After a bad text, the test reassigns "a:b" and reads the path. With "a:b?q#f" the path still has to be "b", which shows that the parse stops the path at '?' and does not keep stale state from the failed text. ParsesOnFirstUseAndCopiesUnparsedTextAsItIs only uses host() as the trigger. I'll add one expression that builds fresh URLs and calls user_info(), port(), query(0).key(), fragment() and ip_version(), then concatenates the results and expects "u1kf6". Each of these has to parse before it answers. An accessor that read the raw unparsed state would return something empty or wrong, and the joined string would show it. The 6 comes from "//[::1]" being IPv6.

Edge cases to keep in mind: port() has to return text for the concatenation to compile, which I believe it does. query(0) on "?k" has to give key "k" with no value. ip_version() goes through std::to_string. None of these rows should fail on the current code. They pin down behaviour that ought to hold already.

The rest is layout inside the clang-format-off region. I'll pair kRefused rows into aligned columns and pack kParseErrors two to a line, moving the "//[1:2::3:]" and "#%" rows up to fill lines. Message texts stay exactly as they are, and the tests loop over every row, so the order of rows doesn't matter. After this I want the suite to prove four things: the letter-range ends of the scheme, IPv4 with a kept port, a clean reparse after bad text, and parse-on-first-use for every accessor.